Menus can be driven with the arrow keys, but confirming the focused item needs a Select key, and most keyboards have none. Space should press whatever the arrows have focused. It should do nothing while the mouse is in charge, so a stray Space near the pointer does not click.

Today read_pointer_keys fills PointerKeysInput with the arrow direction (right and down win), the Select key, the mouse position, and then the gamepad if one is attached. Select is the only keyboard key that confirms. So someone navigating menus with the arrows on an ordinary keyboard can move focus but has no way to press the focused item.

I'll add a separate space field rather than folding Space into select. Select presumably clicks whether or not the keys are in charge. Space should only count once the arrows have taken over, so it can't click at the mouse pointer's spot. Keeping it apart lets the pointer-keys update gate it on that state. That gating lives wherever select is turned into a click, and it still needs a look. The struct comment should say why the field exists. In the tests, release_all must also let go of Space. A test should pin two things down. First, Space with the mouse near a widget yields no click. Second, after a Down press moves focus, Space yields a click at the focused widget's pixel.